When the program runs in English, the CSV exports of the spin history and the statistics still come out with Hungarian column headers and bet names. They should follow the chosen language, with the numbers unchanged. Importing such an English export back should still work, reading the spins from its number column.

Right now the header names in this CSV export header are fixed Hungarian strings: kCsvIndexHeader is "Sorszám" and kCsvNumberHeader is "Szám". The reader's decideFormat recognises an export only when its first cell is "Sorszám" and a later cell is "Szám". If I translate the header row, an English file written by the program would no longer be known as an export. It would fall back to being read as a plain list. So I need English names next to the Hungarian ones, "Spin" and "Number", kept as constants so the writer and the reader agree. The reader should accept either language in each position. I don't want to ask the translation system at read time, because a file written in one language has to be read under any language. The numbers themselves are not language-dependent, so only the words change.

A test should run the export under English texts and check several things:
- the header row and the bet names come out in English;
- every numeric field matches the Hungarian export in the same place;
- no Hungarian letters remain.

Reader tests should cover an English export with commas, a BOM plus semicolons and quoted cells, and "Spin" without "Number", which stays a plain list.